Almost every caller of filesync::BuildInventory wants only the list of file rows, but today each one has to reach into the result's rows member. Only a few callers care about why the server folder could not be reached. Plain listing should return the rows directly, and the richer result should remain available to the callers that need it.

Today BuildInventory returns a structure holding rows and serverFolderProblem. Nearly every call site, including both benchmarks here, test helpers such as Refresh and Build, and the server-copy tests, immediately takes .rows. Only the share-mount tests read serverFolderProblem. I am splitting the API. BuildInventory returns std::vector<FileRow> directly. A separately named function, BuildComparedInventory, keeps returning the full result for the callers that need the problem code. I could keep one function and have callers go on writing .rows, but that leaves boilerplate at every site and hides which callers actually look at the problem.

In this benchmark file the change is mechanical. BM_Inventory and BM_InventoryLarge count rows with result.size() instead of result.rows.size(). The timing and floor measurement stay as they are. The other call sites need the same update. The tests that check NotMounted, and the case where an unanswered ping gives None, should move to BuildComparedInventory. A test should pin down that both functions produce identical rows for the same request.